The CGI plug-in keeps its own private copies of small text helpers: case-insensitive comparison, blank trimming, HTML escaping and hexadecimal chunk sizes. Some of them exist twice within the plug-in, and other plug-ins probably need the same rules. The plug-in's HTML escaping also leaves single quotes untouched. These rules should live once in the shared text-rules library, with documented behaviour and tests, so that every program and plug-in uses one well-defined version.

Today the CGI exchange code defines its own HtmlEscape. It handles &, <, > and the double quote but passes the single quote through, so escaped text is not usable inside a single-quoted attribute. It also defines an EqualsIgnoreCase built on std::equal. The response code has a second EqualsIgnoreCase plus a TrimBlanks. The chunk size comes from HexTextEven in the plugins' common hex_text header. The shared text_rules library already offers EqualsIgnoreAsciiCase, so those copies can simply call it. For the rest I am adding TrimBlanksAndTabs, HexTextEven, HtmlEscape, ReplaceAll and CutUtf8Text to the shared namespace rather than moving the plug-in copies into plugins/common, because the header is described as serving every program. Callers switch to the platform:: versions. Whatever else still includes hex_text.h needs a look.

Edge cases matter here. ReplaceAll with an empty from must return 0, or it never ends. It must resume after the inserted text, so "a-a" with a→aa gives two replacements, and overlapping matches like "aaa"/"aa" replace once. CutUtf8Text backs off over continuation bytes, so a three-byte character cut at byte 3 of "a"+U+4E2D leaves "a". HexTextEven gives "00" for zero and pads to an even digit count: 0x123 becomes "0123", 0xFFFFFFF becomes "0FFFFFFF". Trimming removes only blanks and tabs, never CR/LF or the full-width space. HtmlEscape escapes an existing "&amp;" again. The tests should pin down each of these cases.